When the program starts after a crash, the application folder still holds work files that an interrupted save left next to the club's own files: an image, a letter template or a record with a dot and six characters added, or with ".travail" after that. These should be cleared at start-up like the top-level "Etiquette" and "Sauve.ser" leftovers already are. Files that only resemble them, and belong to the operator, must stay untouched.

Today the start-up preparation removes "Etiquette.??????" and "Sauve.ser.??????" at the top of the folder, and it calls the helpers that delete the work folder and the ".vidora-…tmp" files. After a crash, though, "Images/ALIEN.BMP.a1B2c3", "Images/ALIEN.BMP.Q1w2E3.travail" and a letter such as "Rappel.let.Zz9Yy8" are left behind. Adding more fixed patterns would not work, because those names have no fixed stem. The rule should be one predicate on the file name, a known file's name followed by a dot and exactly six characters with an optional ".travail", applied to every file of the folder and of its "Images". A restore that stopped midway also needs to be finished or undone before anything reads the club.

The edge cases belong to the operator. "ALIEN.BMP.a1B2" has only four characters after the dot, and "Rappel.let.Zz9Yy8.bak" carries a suffix after the six. Both must survive. In restesEffaces I create the new leftovers next to these two near-misses in the same folders, and I expect the list of remaining files to keep exactly the near-misses together with "Etiquette", "Images", "Sauve.ser", "Lisez-Moi.html" and "Images/tavrel.gif". That checks that the rule is strict on the length of the suffix and on what may follow it.